Today the start screen has pages for the campaign, quick battles, replays and settings. It has no way to join a networked game that another machine runs with `corvex --serve`. The only way in is from the command line. Players should be able to open a page on the start screen, type the server's HOST:PORT and a pilot name, and join from there. If the join can't go ahead, they should see why and stay in the menus.

Separately, the window tests can only read the menus' labels. They can't click them, so settings-page changes and other interactive behaviour go untested.

Right now the Menus class switches between four pages (Campaign, QuickBattle, Replays, Settings). Draw hands back a MenuResult whose choice says what to do and whose `scenario` string carries a path. Nothing in MenuChoice or MenuResult can express "leave for a server". MenuFrame only records labels, so a test can tell that a button exists but not where to point the mouse to press it.

I'll add a Join page between Quick battle and Replays, and a Join choice. I'll reuse `scenario` for the HOST:PORT rather than adding a second address field, because it already serves as "the thing the choice acts on" for Watch. A name has no existing field, though, so MenuResult gets a `name`. Because MenuResult is built with brace initialisers in several places, inserting `name` after `scenario` shifts the positions of skill, sides and settings. Every aggregate initialisation of it needs an extra `{}`, including the Watch and Fly results.

The page's two fields live as members with defaults ("127.0.0.1:27960" and "Pilot"), so what the player types survives switching pages. Acting on a Join belongs to the game loop. If `options.checkJoin` is unset or reports a problem, the player stays in the menus and that problem is shown. Otherwise the address and name are carried out through the window's result. Validation stays out of the menu class.

For tests, MenuFrame gets `places`, a map from label to the centre of the item in window pixels. Button records it after drawing, and the Full screen and Mute checkboxes record it too, so a test can warp the pointer there and push mouse events. The map needs `<map>` and `<utility>` headers. A test should check that every start page lists its items, with Join showing "Server (HOST:PORT)", "Your name" and "Join the game". It should also click Mute and confirm the setting lands in the file with its comments kept. Keying places by label means duplicate labels overwrite each other, which is fine for the controls tests click.